The route-walking helpers in this header ask for the whole run context, though all they use is the input stream, the record layout, a failure check and an output. The output is also passed as a separate pointer beside the run, which already owns an output, so each call carries two outputs that can disagree. That couples the header to the run context and makes the helpers awkward to reuse. They should need only the input, an optional output (none when nothing is copied) and the layout. Copying and point gathering must behave exactly as today.

Today `walk_route` and `move_link_points` take a `RunContext&` plus a separate `OutputStream* out`. From the run they read `run.in` and `run.layout` and call `run.failed()` to stop their loops. The output comes only from the extra parameter. The copying caller passes `&run.out`, and the track-point caller passes `nullptr` so the body is read and thrown away. `rewrite_waypoint_class` is called with the four loose values `in, out, body, layout`. The header includes `run_context.h` only to support this.

The trouble is that the run context is much more than these walks need, and the signature says the wrong thing. A run is passed in, yet its own `out` is ignored in favour of the pointer beside it. I want one small value holding exactly the input, the output (possibly null) and the layout, with its own `failed()`. I'll call it `RecordCursor`, probably placed next to the field helpers in `gdb_fields.h`. Then `walk_route`, `move_link_points` and `rewrite_waypoint_class` can all take `const RecordCursor&`, and the include of `run_context.h` can go.

I could keep passing `RunContext` and simply drop the separate `out`, but then the track-point walk could not say "no output" without a second run or a flag. I could also pass `in`, `out` and `layout` as three loose parameters everywhere, which is what `rewrite_waypoint_class` does now. That lengthens every signature and leaves nowhere to put the failure check. A cursor built at the call site, `{run.in, &run.out, run.layout}` or `{run.in, nullptr, run.layout}`, keeps the callers short. The temporary lives until the end of the full call, which is as long as the walk runs. Because the cursor holds references and a pointer, being const still lets the helpers read from `in` and write through `out`.

The part that needs care is `failed()`. The loops over route points and link points, and the check between reading a link point and handing it to `on_link_point`, must stop under exactly the same conditions as `run.failed()` did. I still need to look at what the run's check covers, whether the input, the output or both. The cursor must report the same state, and it must cope with a null output. Everything else stays as it is: `body.take` accounting, the version 1 early break when `links == 0` and `empty_link_list_ends_parse` is set, the conditional link bounds, and `copy_route` moving the rest with `body.move_rest(&run.out)`.

Callers have to follow. `copy_route` and `rewrite_record` build the cursor over `run.out`, and both track-point walks build it with a null output. `rewrite_waypoint_class` takes the cursor in place of its loose parameters. Tests should check that rewriting a file gives byte-identical output to before, for waypoint and route records in each version. They should check that all-points and end-points gathering yield the same coordinates, including in version 1 routes that end early. They should also check that truncated input still stops the walk without calling `on_link_point` for a half-read point.